The peek settings tab looks up localized text by reaching into the main window's language controller and checking for null itself. That means it depends on the language controller header just to translate a few strings. Translated text lookup should go through one shared helper that falls back to the built-in string. The tab should then stop depending on the language controller directly.

In TPeekTab::Fill, the local text lambda checks w.Language(). When a language controller exists, it calls Text(id, innate) on it. Otherwise it returns the innate string. That null check and fallback is the only reason this file includes the language controller header. The same pattern is probably repeated in other settings tabs. The logic itself is fine. The problem is that every caller duplicates it and carries the header dependency.

I'll route the lookup through a LanguageText(w, id, innate) helper on the window side and drop the language controller include here. Writing the lambda as a one-line forward keeps the call sites in Fill unchanged. The helper must keep the same fallback: with no language loaded, it returns innate unchanged. I still need to check where the helper is declared and that it is reachable from the headers this file already includes, probably app/main_window.h. Other tabs using the same pattern may need the same treatment. A test should pin down two cases. With no language set, the encoding entry labels equal their innate names. With a language loaded, they equal the translated text for the same id.